Two things go wrong in a game document. When the opponent's move arrives, the running clock keeps counting from earlier, so the player is charged time that was not theirs. And when the user declines saving on close, the next close should ask again.

The game document's ElapsedSeconds reports how long the current thinking period has lasted. It should restart whenever the opponent's move comes in, because from that point on the time belongs to us. In the flow covered by OwnMoveItsEchoAndTheOpponentsMove, our own move and its echo leave a single recorded move with time 3.0. The ordinary opponent move D6 then brings the count to two. Where exactly the clock gets reset still needs a look, and the fix probably belongs in the path that handles an ordinary incoming move. The echo of our own move should not be treated as that event. To pin this down, the test waits 300 ms and checks that ElapsedSeconds is at least 0.3. After Update("5", "D6") it expects less than 0.2, which leaves room for timing jitter.

For SaveOnClose, when the user declines, the app probably still keeps an autosave filename in fnAutosave. That makes later closes write silently to it instead of asking. Declining should leave fnAutosave empty. The test checks this right after the document is released.